Answer lists come out differently depending on what their first element happens to be. If the first element is a nested list, the field is not filled at all. If it is a scalar, the whole list is kept raw, numbers stay numbers, and objects are mixed in. If it is an object, every later element becomes an element object, even strings and nulls, which gives empty objects. Every list field should keep only elements of its own kind, wherever the strays stand. Lists of models should hold one object per JSON object. Lists of texts should hold the texts, plus numbers as text.

Right now setListField looks only at the first item of the incoming list. An empty list becomes an empty list, which is fine. After that it reads the field's objectsOnly flag. If the first item is itself a list and the field is not objectsOnly, it returns early and the field keeps whatever it had before. If the first item is not a dictionary and the field is not objectsOnly, it stores the list exactly as it came. Otherwise it looks up the element class and builds one object for every item, skipping non-dictionaries only when objectsOnly is set. So the result depends on position: ["a",3] is kept raw with 3 still an Integer, while [{...},"text"] yields a second, empty city object.

The cause is that the decision is driven by the data's first element rather than by how the field is declared. The declaration already tells me what the list holds. A field of kind List without a classGetter is a list of texts. Anything else is a list of models, and elementClass resolves its class through objMapDic. So I will branch on the field, not on items.at(0).

I will split the work into two static helpers. textsOf keeps Text items and turns Integer and Real items into their stringValue, matching how every other scalar of an answer ends up as text. It drops null, booleans, lists and objects. elementsOf returns an empty list when there is no element class or the class is not a ZQResultModel. Otherwise it makes one object per dictionary item, in order, and skips everything else. I considered keeping the objectsOnly flag and just making it the default. But once every model list drops non-objects, the flag no longer distinguishes anything. So setListField stops reading it, and the LIST_OBJECTS form probably goes away from the field macros and their documentation. Any remaining users of objectsOnly still need a look. LIST_NAMED, whose element class is named in objMapDic but not declared by the app, has no classGetter, so it falls on the texts side. The header comment and the macro table should say so.

Edge cases I want to handle deliberately:
- An empty list gives an empty list on both paths.
- A very large integer literal should come through as its own digits rather than a rounded form.
- The empty string is a text and must survive.
- A model list whose objMapDic lacks an entry still yields an empty list, and the fields after it in the same answer still map.
- The early-return case for a leading nested list disappears, so such a field now always gets a value.

The two long one-liners, setObjMapDic and the `found` lookup in setModelFromValue, get reflowed to fit the line width. Their behavior does not change.

For tests, the existing Mapping cases change meaning. [{"CityID":...},"text"] must give exactly one city. ["a",3] in a model list must give an empty list. A tags list mixing null, text, integers, a real, true, a nested list, an object, an empty string and a huge number must come out as only the texts and number strings, in order. The Gift case should also show that an undeclared named class keeps the strings and drops the objects. Beyond that, a parameterized test should walk every endpoint's answer class and the classes it holds, take each list field, and put a stray (number, text, null or nested list) either first or between two proper elements. It should then check that only the proper elements remain. That covers the position dependence directly.